Find All's result view keeps its own copy of the function that yields a note's body text, separate from the one the search itself uses. The line shown around each hit should come from the same source the search matched against, with no second copy to keep in step.

Right now the CFindAllModel constructor copies the TextSource into m_search and then moves the same callable into m_textOf. LineData calls m_textOf for body hits and GetTitle for title hits. The two copies start equal, but they are separate state. If the search ever draws its text differently, for example taking the editor's pending text for the open note, the preview would quietly fall out of step with the match. I want CFindAll to be the only holder and the model to ask it for a note's text. CFindAll probably needs a TextOf accessor for that, if it lacks one. Then m_textOf goes from the header, and the constructor can move textOf straight into m_search with no copy.

The clamp of at->start to text.size() stays, since an edit not yet taken in can still have shortened the text. A test should check that a body hit's preview line matches what the search's text source returns, that title hits still read from the title, and that a start offset past the end of shortened text is clamped.